The integration-phase benchmark misreports and mixes two jobs. Its label for the fast path prints the configured thread count, so a run that actually uses one thread for a small cloud still reads as if it ran on every core. That matters more now that the worker pool no longer polls and the parallel threshold has moved much higher. The same program also carries the crossover measurement, with its sleeps, manual timing and fixed iteration counts. I want this benchmark to time plain back-to-back phases and label each one with the threads it really used. The crossover should be measured on its own.

Right now the benchmark runs four back-to-back families (PlainLoop, FastOneThread, FastAllThreads, Avx2OneThread) over PhaseSizes. It also has two crossover families that pass a timerGap flag into RunPhase. With that flag set, RunPhase times each phase itself, reports it through SetIterationTime and sleeps kTimerGap, one millisecond, between phases, so the idle workers are asleep when the next phase starts, as they are under the window's timer. CrossoverSizes runs a fixed 400 iterations with three repetitions under manual time. The label joins SimdWidthName with options().threads.

That label only told the truth while threads were used at nearly every size. The worker pool now publishes a run under a mutex and sleeps on condition variables instead of polling, so a woken worker starts late. Because of that kParallelFromBodies rises from 64 to 640. At the PhaseSizes point of 100 bodies, FastAllThreads now takes the one-thread path, but its label would still say x followed by the core count. The integrator already decides this in ThreadsFor(n), so the label should ask it: ThreadsFor(n) instead of options().threads. That means moving ThreadsFor into the public part of Integrator with a short doc comment. It is const and takes only n, so calling it from the benchmark changes no state. The reference path keeps its "plain loop" label and never reaches the call.

The crossover benchmarks don't belong here any more. Their whole point is the idle gap before each phase, and that needs manual time, sleeps and a fixed iteration count that would otherwise stretch small sizes to minutes. The plain phase benchmark wants none of that. I could keep timerGap as an optional branch in RunPhase, but that leaves a second timing mode tangled into the loop every other family uses. Also, the header's new note describes the crossover as a millisecond of idle before each phase, which is a slightly different shape from timing and then sleeping. So I move the crossover measurement into a separate CrossoverBench.cpp and strip RunPhase back to a plain loop over Phase. The chrono and thread includes, kTimerGap, CrossoverOneThread, CrossoverAllThreads, CrossoverSizes and their registrations all go. The top-of-file comment should say what is left: the plain loop and the three fast variants, that the default all-cores path runs one thread below the crossover, and where the crossover is found.

Edge cases: at 100 bodies the all-threads family now honestly reports x1 and should time close to FastOneThread. At 1000 and above it should report the available cores. If AvailableCores() is one, every label reads x1, which is correct. The warm-up Integrate before the loop stays, since the first phase also predicts the energy sums. Whatever is in the new crossover file has to force threads at every N itself, probably the same way the removed Fast(AvailableCores(), 0) did. I still need to check what that second argument means before copying it across.

Beyond this file, the header change to ThreadsFor and the new constant come together. The build needs CrossoverBench.cpp added to the bench target. I should also check that nothing else refers to the removed Crossover* names, such as scripts or notes filtering on them.

For testing, a unit test on the integrator should pin ThreadsFor: one thread just below kParallelFromBodies, and the configured count at and above it. In the benchmark output, the FastAllThreads label at 100 bodies should read x1, and at 4096 it should show the core count. The window test for stopping the timer covers the pool's new wake-up path indirectly. It is worth running it repeatedly, because a lost wake-up would show up there as a hang.